The viewer can only copy a selection's text. There is no way to save the shown document under another name, and no way to copy the picture itself. Users want a Save As command and a Copy Picture command, in the File menu and on Ctrl+S and Ctrl+Shift+C. When cells are selected, the picture copy should probably take just that region.

Today the view header offers only the mouse handlers for selecting and CopyTextToClipboard, which puts the selected characters on the clipboard. Nothing outside those handlers can ask which cells the selection covers. The export code needs that to copy only the selected part of the picture. The View stores the selection as a pixel RECT, selectionRect, plus a selectionShown flag, so I'll add SelectedPageCells, which returns an optional CellSpan in page rows. That needs <optional> and selection_copy.h in the header. I'm turning the pixels into cells here rather than in the export code, so the ViewGrid, RowPixels and kViewOrigin arithmetic stays in the view module.

The conversion divides by the grid's cell size and adds scrollY / RowPixels for the row. This works because every scroll hides the selection, so the rows in view are the ones it was drawn over. It returns none in four cases: nothing is shown, a cell dimension is zero or less, the column is negative, or the width or height comes out empty. A Find run cut off at the right edge still converts cleanly. A test should pin down a scrolled selection mapping to the right page row, and an empty rectangle giving nullopt. The menu IDs 105 and 106, the key cases and the command cases are also needed.